Compiling an expression grows its list of calculations one push at a time, so it reallocates several times as the list fills. Compilation is frequent and should not pay for repeated growth. The list should be sized once up front, from a count that can be known before parsing starts.

Right now TagComplexExpre::Compile tokenizes the text, fails with kEmpty when there are no tokens, and then calls ParseLevel(1). ParseLevel appends to calculations_ as it goes, and nothing reserves space beforehand. Since the tokens already exist at that point, I can bound the number of calculations before parsing. Each operator token adds at most one calculation. Round brackets and the closing square bracket add none, so I skip "(", ")" and "]". An expression with no operator still produces a single copy, so the reserve is the larger of the operator count and 1, which needs <algorithm> for std::max.

I prefer this to a fixed guess because it fits long expressions and wastes little on short ones. If the count comes out too high, it only wastes a little space. If it comes out too low, the vector simply grows as before, so results cannot change. I still need to confirm that "[" really produces a calculation, since I am counting it. Existing compile tests should still pass. A useful extra test is an expression with many operators, compared against the previous results.